The main window never notices that the joist has been changed. If a user edits supports, loads or advanced items and then opens another file, starts a new joist, exits or clicks the close box, those edits are lost without any warning. We want the window caption to show when the current joist has unsaved changes. New, Open, Exit and closing the window should ask whether to save first, offering Save, Discard and Cancel. Embedded-template joists and loads produced by an analysis's scan must not count as user changes.

Today the list handlers only refresh. OnSupportsChanged, OnLoadsChanged and OnAdvancedChanged return early during a programmatic change. Otherwise they reset the list view's item count, invalidate it and call UpdateJoistFromControls. The properties actions (actSupportPropertiesExecute, actLoadPropertiesExecute, actAdvancedPropertiesExecute) open the item's edit dialog and call UpdateJoistFromControls only when the dialog reports a change. Nothing records that the document is dirty. So the prompt before New and Open, and the starred caption, need a flag fed from every place where the user edits the joist. These handlers are where that happens for the three lists.

I'm giving the main form a single MarkModified entry point rather than setting a flag inline. It returns early when m_programmatic_change or m_busy is set, when the flag is already set, or when there is no joist. Otherwise it sets the flag and redraws the caption. The m_busy check matters for OnLoadsChanged: while an analysis runs, the concentrated-live-load scan changes the loads, and that must not mark the file dirty. I'll leave a comment there saying so. SetJoist clears the flag, so opening or creating a joist starts clean. Modified() also reports false for an embedded template, which cannot be saved anyway. In the properties actions I'm inverting the test to an early return. That way a cancelled or unchanged edit marks nothing, and an accepted one marks the joist before it updates the controls. Edits to the general-page controls, such as the project field, probably need the same hook elsewhere.

Tests should cover each command (New, Open, Exit and the close box) with an unchanged joist and with a changed one answered Save, Discard or Cancel. An unchanged joist must ask no question. A changed one must ask "Save changes to work.jdf?" with Save/Discard/Cancel buttons and the application title as caption. The file on disk should contain the change only after Save. Cancel should stop the command.